The test file for the plain interfaced persistent and px32 error types also tests the integer ordinal map. A related function-registry test file likewise tests word filling and row filters. Each suite should cover only its own unit, so failures point at the right component.

Right now this file pulls in ordinal_maps.h only for one TIntegerMap test. That test checks several things. SetSize(-5, 10) returns true, clamps Width() to 0 and leaves the map empty. SetSize(3, 2) returns true the first time and false when repeated. OnResize fires twice. ValueAddress(2, 1) addresses Bits()[5], which is row-major with width 3. Leaving it here ties the persistent/error suite to the ordinal map component. I take the test and the include out of this file. I keep the PlainInterfacedPersistent tests and the px32_errors include, and the namespace closers stay as they are. I still need to confirm nothing else here uses ordinal_maps.h.

In the same way, the FunctionRegistry file drops its FillWords and And/Or/Xor row-filter test. Only the unit-registration checks remain there. Dropping these tests must not lose coverage. The ordinal-map assertions and the word and row-filter cases should probably exist in tests that belong to those units. That includes the count-of-0 case, which must write nothing. I need to check whether such tests already exist or still need to be written.